The record-layout header for the saved-game and puzzle formats is not formatted the way the rest of the codebase now is. Brace initializers on members and locals are written with no space before the braces. The small record helper templates split the template line from the declaration. These differ from the sibling headers, sources and test helpers, which are being brought to one house style. The mixed formatting makes diffs noisy and reviews harder. Please bring this file into line with that style. Nothing about behaviour, record layout or byte offsets may change.

The file declares the fixed 88-byte record structs: GameLeadingRecord, PuzzleLeadingRecord and CommentRecord. Their array and field members use value-initialization written as `name{}`, and static_asserts pin their offsets, for example the continuation byte at 87. Three small templates follow: ToRecord, RecordAt and AppendRecord. Each has `template <class R>` on its own line above the signature, and ToRecord and RecordAt use `Record bytes{}` or `R record{}` locals. None of this is wrong. It just no longer matches the formatting the neighbouring files are getting. There, `{}` initializers gain a space (`serverName {}`), long signatures wrap before about 100 columns, and short function bodies can collapse onto one line.

The fix is purely mechanical. I insert a space before every empty-brace initializer on the members and locals here. I also join each short template head onto the same line as its declaration, which is what the formatter configuration the other files follow produces. I considered hand-tuning only the worst spots. I decided against it, because a partial pass would be undone the next time the formatter runs and would leave the file still inconsistent. Changing the formatter settings to accept the current style is not an option either, because the other files are already moving to the new style.

No semantics move. `NameField serverName {}` and `NameField serverName{}` are the same value-initialization. Joining the template line changes no declaration. The structs keep their member order and types, so sizeof stays RecordSize and every offsetof static_assert still holds. The std::is_trivially_copyable_v check in the templates is untouched. The ContinuationOffset of 87 stays as it is. I need to make sure I do not accidentally touch the layout comments or reorder anything while reformatting.

No new test is needed. The existing static_asserts already pin the layout at compile time. The current round-trip tests over the game, puzzle and comment records should pass unchanged. What matters is that the build stays clean and the test suite produces byte-identical images before and after.